The hardware serial test checks that bytes survive the round trip at every baud rate and format, and that 7E1 and 7O1 are set on both sides. Nothing checks the modem control lines. When the program is asked to raise or drop RTS and DTR on an open port, no test shows that the lines really change. Pseudo-terminals have no modem lines, so the pty-based tests cannot cover this. Only real hardware can. We want the hardware test to cover both lines going up and down, and to skip as it does now when no port is given.

Today the hardware test opens ports through QtSerialPortObject and checks data and framing. It never reads back the state of RTS or DTR, so a broken RTSEnable or DTREnable would go unnoticed. The pty tests cannot help, because a pseudo-terminal has no modem lines. I will add a slot, modemLinesAsserted, that works on portA only. It needs no second port or loopback plug, since the lines belong to the local UART. It relies on the same skip in the existing check above it when ORNA_TEST_PORT_A is unset.

To read the lines independently of the object under test, I open the device myself with ::open and use ioctl TIOCMGET on that descriptor. The order matters. Once QtSerialPortObject opens the port, it holds the device in exclusive mode, so a later open would fail. I open my descriptor first, read-only, non-blocking and with O_NOCTTY so it does not become a controlling terminal. A comment in the slot says why, because the order looks arbitrary otherwise. QFile::encodeName turns the QString path into the local encoding.

The loop sets both lines true, then false, then true. It checks TIOCM_RTS and TIOCM_DTR against the requested value after each step. Going through a full cycle catches a setter that can raise a line but never lower it, or one that only works the first time. The test needs includes for fcntl.h, sys/ioctl.h, unistd.h and QFile, and the header comment should mention modem lines. One gap: if a QVERIFY fails partway, the early return leaks fd. In a test process that is acceptable.